A connection's time-out does not really bound an HTTP request. An answer that keeps flowing steadily and never ends is allowed to run well past the configured time-out before it is cut off. And when one user action takes several requests, such as a login followed by the request it is for, each gets its own full allowance, so the action can take several time-outs in total. The whole request should end within the time-out. Requests grouped under one action should also share a single time-out, so a user waits no longer than the setting promises.

Today `HttpClient::setTimeOut` turns the user's seconds into `lv::effectiveTimeOut(seconds)` and calls `setTimeouts(t, t, 4 * t)`. The connect and stall limits are `t`, but the total is four times that. The stall guard only trips below `kLowSpeedBytesPerSecond`, which is 16 bytes a second. A server sending a few kilobytes every 10 ms never looks stalled, so such a transfer runs until the total, four time-outs later. The first fix is simply to make the total equal `t`. I keep the separate connect and stall limits, because they still end a silent server early.

The harder case is several requests in one action. Each call to `prepare` starts its clock afresh, so a slow login followed by a trickling answer each fit on their own, while together they overrun. I considered passing a remaining budget through every caller, but the callers are connectors with many code paths. I prefer a scoped guard on the client itself, `HttpClient::Deadline`. Its constructor records `steadyMs()` plus the total time-out as `m_deadline` and remembers the previous value. Its destructor restores that previous value. A nested guard keeps whichever end is earlier, so an inner scope never extends an outer one. I use a steady clock so that changes to the wall clock cannot move the deadline.

In `prepare`, when a deadline is set, I work out what is left. If nothing is left, I throw `HttpError` at once without opening a connection. The message reads "The request to <host> failed: the time-out of N seconds has passed", and it falls back to "the server" when the URL has no host. Otherwise the per-request total, and probably the connect limit too, should be cut to what remains. With no guard in place, behaviour is the plain per-request time-out.

The test should pin down each of these cases, with a 2-second time-out throughout. A mute listener that accepts and never answers, and an endless steady stream, must each fail with a message mentioning time, in under the time-out plus a second. Two answers that take 1.2 seconds each must succeed one after the other without a guard. Under one guard the second of them must fail within the time-out. A request made past the deadline must fail immediately with the exact message. After the guard's scope ends, requests must succeed again. The Salesforce connector probably needs to wrap its login and request in such a guard, and that deserves its own test.